The main window shows only the tree of drives, folders and files. To see what a file holds, such as a texture picture or a library file, the user has to leave the browser. I want a preview beside the tree that follows the selection whether it moves by mouse, keyboard or Back/Forward. It should be switched on and off from the Options menu with F3, and the choice and the pane's width should be remembered between runs. When the preview is hidden, the tree should have its whole place back and no file should be read.

Today the header gives the window a single QTreeView, treMain_, in body_. LayoutBody places it directly inside the margins, and nothing else shares that space. To put a preview beside it, I want the tree and a new pane to share the tree's old rectangle. A horizontal QSplitter, splPreview_, does that with a draggable handle. When the pane is hidden, the splitter hands the tree the whole rectangle, so the hidden layout matches today's. The pane sits in a frame, fraPreview_, which the splitter lays out. LayoutBody caps that frame so the tree keeps at least half of the room the handle leaves. The pane's share works from the remembered width, held in a PreviewSettings member, preview_, and the cap never goes below a minimum width.

The header needs a forward declaration of PreviewPane and QSplitter, and it includes PreviewSettings because preview_ is held by value. It also gets a picPreview() accessor, which is null before Load and after Detach, so tests and callers can reach the pane. Two private helpers are declared. ShowPreview(bool) toggles the pane, saves the choice, and reports a settings file that cannot be written. UpdatePreview(bool again) loads CurrentNode into the pane only when the node changed, unless a command may have rewritten its file. It reads nothing while the pane is hidden, so a hidden preview costs no disk access. The F3 menu action goes through ShowPreview.

Tests should check several things. The pane follows clicks, arrow keys, expansion and Back/Forward, and it shows a picture only for image-backed items. Rows passed at key-repeat speed should end on the picture of the row that stays selected. When hidden, the tree fills exactly its old place. Visibility and width should survive a restart.